The page fuzzer still checks the old model of index.gmi: a page split around one list of entries, which the new page replaces while the text around it stays byte for byte, and which can be refused. The page is now a journal merged into the author's page, line by line, and is never refused. The fuzzer needs to check what the merge promises. The author's prose survives in order. Every entry is linked. No entry that is already linked gets a second line. Every list item carries a date. A second run changes nothing. Without this, fuzzing no longer covers the real behaviour.

Today make_page calls read_page with a byte-offset out-parameter and gives up when the page is refused. It then writes four fixed, preformatted lines through write_page. Its checks are that the bytes before p.list.s and after p.list.e come through unchanged, that each of four targets appears somewhere in the output, and that a second run matches the first. None of this fits the new page.h. There is no list span any more, and no index of lines to hand in. read_page now takes the journal's entries, their count and -u's URL. The page is read as entry lines, dated lines, year headings and the author's text, and new lines are slotted in among them. The fuzzer has to move to the new interface and to checks that match it.

For input I use a fixed table of five entries, newest first, over three years. They cover the tricky cases: a name with a space, which should be linked as "%20" in the checks; a heading with CRLF and no space after "#"; a heading with no line end at all; a level-2 heading; and one entry whose first line is nullptr. I do not check a link for that entry. What the last two entry fields mean beyond NO_HEADING and 0 I leave to walk.h. I pass "gemini://h/log" as the URL so that links written with -u's URL or path are in play.

Byte-for-byte checks around a span no longer apply, because new lines now interleave with the old ones. Instead I keep the invariant the header comment states. Every line of the author's text, meaning one that is neither blank (only spaces, tabs or CR), nor a link, nor starting with "#", must appear among the output lines in the same order. A subsequence check does this. I leave headings out because a year heading with no line of its year may be removed. I leave links out because gone entry lines are dropped and lines in quenlet's own format are rewritten. Blank lines are left out because they can go along with removed lines.

For each target I count the link lines whose target is the name alone or ends in "/" plus the name. That covers "./", root paths and absolute URL prefixes, and it strips a trailing CR first. The count after must be at least one, and must equal the count before or exceed it by exactly one. So a missing entry gets exactly one line, and an entry the author already links gets none. One case needs a closer look: an old own-format line for one of these names. The rewrite must keep that count unchanged rather than duplicate it.

read_page is expected never to refuse, so its result becomes a check rather than an early exit. write_page gets true for its final argument, and both its result and fclose's must succeed. Before free_page I also walk p.items and require read_item to give each one a non-null date. The feed depends on every item being dated, whether it comes from an entry, an old line or a dated line.

Idempotence stays the last check: running make_page on its own output must give back the same string. With that, the harness needs no refusal branch, and LLVMFuzzerTestOneInput shrinks to the two calls. I add cstring and vector for the helpers.